The memory leak report is written by opening the target path and truncating it in place. If the write fails or the process dies partway, the old report is lost and a partial one remains. The report should be written the same way as other settings-style files: private, all-or-nothing, and never written through an existing link.

Today `MemoryLeakTracker::WriteReport` returns false when tracking is off. Otherwise it builds the text with `ReportText(plat::LocalTimeText())` and opens `path` with `fopen(..., "w")`, which truncates at once. It then does a single `fwrite` and folds the `fclose` result into `ok`. Truncating before writing is the cause: any short write, full disk or crash leaves a cut-off file where the previous report was. The file's mode also depends on the umask, and `fopen` writes through whatever sits at the path.

The registry store already saves its key files through `plat::WriteFileAtomically`, and the atomic-write tests expect that function to be private, all-or-nothing and to replace a planted link rather than follow it. So I reuse it instead of hand-rolling a temporary file and rename here. The early return when tracking is off stays. `DebugTrace` still prints the text whatever the outcome, and the call's result becomes the return value. I include `platform/fs/AtomicFile.h`. I don't sweep leftover temporary files here as the registry's `SaveKey` does; that probably doesn't matter for a one-off report, but it deserves a look. A test could write a report over an existing one and check the full new text replaces it.